The parallel unzip code and several files around it have lines longer than the project's column limit, and one include block is out of alphabetical order. The code should read as the formatter would produce it, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real changes.

In UnzipInParallel, three statements run past the column limit. These are the assignment of each item's code from UnzipItem, the count_if that counts non-directory items, and the computation of the thread count from hardware_concurrency and the file count. The same problem shows up in the declaration in the header, in the disk-room messages, in the test route providers, in the install transaction tests, and in the Places helpers. The zip reader also includes libdeflate.h after unzip.h, which breaks the alphabetical order of that block. I want the formatter's output and nothing else, so I break each long line where it would: after the assignment's equals sign, or inside a call's arguments.

The order of operations must not change. Directories are handled first, next is then reset, and the thread count is still the smaller of the core count (at least one) and the file count (at least one). Only whitespace and line breaks move. Moving the libdeflate include is harmless as long as the header does not depend on being included after another one, and I should build to confirm that. No new test is needed. The existing unzip and installer tests should still pass unchanged, and running the formatter in check mode should report no differences.